The keyword index view tests repeat the same sequence in three places: click a phrase, press F2, find the editor, select all, type the new name and press Enter. The copies have drifted apart. The first rename test takes whichever line edit it finds first, while the others take the visible one, because an earlier editor can linger until it is deleted. I want one shared way for these tests to rename a phrase from the keyboard, with every rename using the visible editor. That keeps the tests consistent, shorter and easier to fix if the editing flow changes.

Today three places in the keyword index view tests spell out a keyboard rename by hand. RenameInPlaceMergesAndIsOneUndoStep does it once for "Synopsis" to "SYNOPSIS", and again inside the loop over the names "Usage", "Use", "USE", "Usage". TwoRenamesInARowWithF2AreBothMade does it inside its renameByKeys lambda. Each copy calls ClickPhrase, sends F2 to m_view->Phrases(), finds a QLineEdit, selects all with Ctrl+A, types the new name with keyClicks and presses Return.

The copies are not the same. The first one uses findChild<QLineEdit*>(), which returns whichever line edit it reaches first. The loop and the lambda walk findChildren and keep the last one that isVisible(), because the editor from an earlier rename may still be a child, waiting to be deleted, when the next F2 opens a new one. The first rename in that test probably has only one editor, so findChild works there by luck. It is still the less careful version, and anyone who copies it into a later rename would get a flaky test.

I'll move the sequence into a protected fixture method next to ClickPhrase and ExpectUndoRedo. It takes the old and new names as const char*, because both the name array and the lambda already pass Latin-1 literals, and it converts them with QString::fromLatin1. It always uses the visible-editor search and keeps a short comment saying why. The assertion that an editor was found streams the `from` name, so a failure says which phrase would not open for editing. That replaces the loop's message, which used the target name. The old name is the more useful of the two, since it is the row that was clicked.

The callers shrink to one line each. The loop passes names[n - 1] and name. The lambda forwards from and to and keeps its own hurried handling: it either processes events at once or waits. The first test keeps its wait for CanUndo, since the rename happens only after the editor closes. None of that waiting belongs in the helper, because the tests wait for different things. One waits for the undo stack, one for a row like "Use/1", and one deliberately does not wait at all.

There is one scoping detail. ASSERT_NE inside a void helper returns only from the helper, not from the test body. In the lambda this was already the case. In the first test and the loop, a missing editor used to end the test at once; now control comes back to the caller, which goes on to its wait and its checks. Those checks fail because the rename never happened, so the test still fails, but the first message to read is the one from the helper.

No production code changes, and the assertions stay the same. What the tests must still pin down is this: a rename made in place with F2 merges phrases that differ only in case, and it is one undo step; renames chained back and forth through "Use" and "USE" land on the expected rows; and two F2 renames in quick succession are both applied, even with a stale editor still present. After the change I'll run these three tests, including the hurried path, to confirm the shared helper finds the right editor each time.